The type that holds what --line asks for carries a name that suggests a specification, but it only records the caller's line as the command line requested it. Code and call logs then have to tell it apart from the line the session actually ends up using. When the drop file wins, or a start fails before the drop file is read, that split matters. I want the type, its parser and everything that takes it to be named for what it is, a request. The call-log tests should follow, with no change in behaviour or log output.

Today `LineSpec` holds a `LineKind` plus a `socketFd` for sockets and a `device` path for devices. `ParseLineSpec` builds one from the text after --line and accepts "stdio", "socket:FD" or a path starting with "/". The struct lives in `CommandLine::line`. `ChooseConnection` weighs it against the drop file to set `door.session.connection`. The call-log code, `CallLineText`, `CallLogLine` and `AppendCallLog`, takes it as `requested`. The name "spec" reads as if this value decides the line. It does not. The session's connection is what decides, and the struct only matters in the call log when the session never got that far.

The call-log code already calls its parameter `requested`, and that is a good sign the honest name is `LineRequest`. I'll rename the struct and the parser, which becomes `ParseLineRequest`, and rename locals called `spec` to `request` in the parser and in `ParseCommandLine`. I considered leaving a `using LineSpec = LineRequest;` alias to soften the change. The alias would keep the misleading name alive, and every user is inside the project, so I'm doing a clean rename. The `LineKind` enum keeps its name. It describes kinds of line, not requests, and the comment "Where --line says the caller is" still fits.

Behaviour stays identical. The parsing rules are untouched: an empty or over-long socket number and non-digit characters still return nullopt, as does text that is neither "stdio", "socket:" nor a leading "/". The error message for a bad --line is unchanged. The call-log format and field order are unchanged too, because only parameter types change in those functions.

In this test file, `LineCase::arrange` is a `std::function` whose second parameter is the request. Its signature has to change, and so does every lambda in `kLineCases`. A lambda with a `LineSpec&` parameter would no longer convert once the type is gone. The `TEST_P` body's local `requested` changes type as well. The expected strings stay byte-for-byte the same. Keeping them unchanged is the point: the case "StartFailedNamesTheRequestedLine" still sets `kind` to `kSocket` and `socketFd` to 4 and still expects "line=socket:4". The other cases keep their local, socket:7, device, escaping and fatal-error expectations.

Elsewhere, the header declaration and the comment on `CommandLine::line` follow the rename. The command-line test also renames to `LineRequests` and uses `ParseLineRequest`, with the same valid and invalid cases. I still need to grep for any remaining `LineSpec` or `ParseLineSpec` in the entry point that calls `AppendCallLog` or `ChooseConnection`, and in docs or comments. The compiler will catch code, but not prose.

The tests should pin down that nothing observable moved. The parse table should give the same kinds, descriptors and devices. Every call-log line should come out unchanged, above all the one where a start failure falls back to the requested line. If the whole suite passes with the strings untouched, the rename is purely a naming change.